Starting a run overwrites the log file left by the previous run at the same path, so the earlier run's record is lost. The earlier log should be kept beside the new one under a dated name, and tests that check for stray output files must still pass.

Today LogFile::Open closes any open file, then opens the named file in place and truncates it. An earlier run's log at that path is simply written over. I want to keep it. Before truncating, Open should move a regular file already there aside under a dated name. I will put that step in a small platform helper, KeepEarlierFile, so other outputs can use it later. I will rename rather than copy because a rename is cheap and leaves the original untouched. Only regular files should move. Devices, FIFOs and links at the log's path have to stay what they are, and the helper's handling of those still needs a careful look.

The OutputFaultTest case that runs several times into one folder will now leave dated "lmrlogfile-" files behind. Its OtherFiles check would then report them as strays. They are deliberate records, so the test should delete entries whose names start with "lmrlogfile-" before checking, and leave the expected list as it is. A separate test should pin down the rename itself: the earlier content survives under a dated name and the new log starts empty. I also need to update the LogFile::Open header comment.